The sources are wrapped at a narrow width and formatted in several ways that disagree: where a long expression breaks, where constructor initialisers sit, how includes are ordered, and how braced lists of test cases are laid out. Any tool run over one file churns lines that nobody meant to touch. The whole tree, including this CLI post test, should follow one wider house style applied by the formatter. Then reviews show only real edits and contributors stop hand-wrapping. Nothing may change in behaviour: every test should read the same and expect the same results.

In this test file, three places carry the old narrow wrapping. The UsageErrors loop hangs its braced list of argument lists under the range-for with deep alignment. The `listed` call to RunCli in PostsAcceptedFilesAndEndsWithTheStatusText breaks its argument list in the middle. The table of cases in FailedFilesAreCountedAndGiveAnExitCodeOfTheirOwn packs the address, the fault list and the exit code onto one line, then drops the pattern below. Under the new style, with a wider limit, the loop header breaks once after the colon and the list fills wider lines. The `listed` declaration breaks before the `=`, so the whole call fits on the next line. Each case entry that no longer fits puts one member per line. The other files get the same treatment: operators lead their continuation lines, initialisers go one per line with a leading comma, empty bodies collapse to {}, and system_error moves into sorted order.

I am running the formatter instead of rewrapping by hand. Hand edits would drift again the next time anyone saves a file. A single configuration is what makes the layout repeatable, so I reformat every file in one pass, with no edits of meaning mixed in. That keeps the history easy to skip when someone later blames a line.

The risky parts are the string literals. The regex patterns in the failed-files cases, and the expected "Drive ready" and "Files failed" text, must stay byte-for-byte intact. The formatter must not split or join adjacent literals in a way that changes them. The comment "A failed post keeps its own code." must stay attached to its case. The values themselves have to stay exactly as they are: the exit codes 3 and 1, the fault strings, and the count 2 + 3 + 2. No new test is needed. The existing suite passing unchanged is the proof, and a format check run over the tree would keep it from regressing.